If I choose a feed while the background watch is still fetching that same feed, the view never shows the fresh copy once it arrives. It keeps showing whatever it had before. The newly fetched items should appear in the chosen feed without my having to choose it again.

The watch fetches feeds during its rounds, starting after kFirstRoundDelayMs, and only reports recounted new items through OnCountsChanged. When the user picks a site whose feed is already being fetched by the watch, the session probably doesn't start a second fetch. So when the watch's copy lands, nothing tells the view to reload, and the old contents stay on screen. I'll give FeedWatch an OnCopy callback that carries the file name of each copy that comes in. FeedSession handles it by calling UpdateTick when the session isn't closed, isn't loading, and the file matches ShownFile(). The loading check keeps it from interfering with the session's own fetch. Matching on ShownFile avoids redrawing for unrelated feeds. The watch still has to fire OnCopy where it saves a fetched copy; that needs a look.

The test opens site 0 and delays the response for /f0.xml by 1500 ms. It then advances the clock to the first round and asserts that one fetch is running. Next it chooses site 1 (the same feed) and waits until the watch is idle and nothing is loading. It expects the title to be "late1".